The ortho pipeline trusts its "done" markers too much. If I change the final mesh, the cameras or the ortho options, the ortho bits still count as rendered. Tiles combined from older bits still count as combined. A mosaic made from other tiles or with other options (say, a different number of halvings) still counts as made. Re-running the chain then quietly keeps stale products, and the bits, tiles and mosaic can disagree with each other. Each product should be redone when what it was made from has changed, with a warning that says what changed. Products from older projects that carry no such record should be kept as they are.

Today each of the three steps decides "done" from files alone. isOrthoPartDone only asks whether "<image type name>_done.txt" exists in the resolution folder. isCombineOrthosDone only asks whether "ResultsDone.txt" exists in the results output folder. isMosaicDone needs the mosaic and its ".tfw" to exist and to be no older than "ResultsDone.txt". Nothing ties a product to the mesh, cameras, options or upstream product it came from. Undistortion is the exception: it keeps a "UndistortionMadeFrom.txt" record and compares it with undistortionInputs through changedInputs.

I want the ortho products to follow the undistortion pattern, using the shared helpers for product records. The bits get a record of the final mesh, cameras and ortho options. The tiles get a record of the bits they were combined from. The mosaic gets a record of the tiles and the mosaic options, plus whether its run finished. The timestamp test that isMosaicDone already uses looks tempting to extend, but it cannot see an option change such as the mosaic halvings, and a mesh rebuilt at a different height says nothing through file times. Comparing recorded inputs catches all of these. A product with no record counts as made from today's inputs, so existing projects are not re-rendered wholesale.

Each step's behaviour when a record disagrees has to be spelled out. The ortho bits step removes the marker and the stale bits, then renders again after a WARN naming the changed inputs. It writes the record before the first bit, so a stopped run leaves bits whose inputs are known. The combine step drops "ResultsDone.txt" and the finished blocks' files and markers, then combines again. I also want an explicit ERROR when tiles or a summary are requested and there is no bit at all, rather than falling through. The mosaic step clears killers' temporary files and marks its record unfinished while it runs. It names its inputs only once every file is written, so an interrupted mosaic is never taken as done.

Whether the mosaic counts as complete depends on knowing which files it writes. Besides the mosaic and ".tfw", it writes an ECW settings ".txt" and, when getSpatialReferenceWkt is non-empty, a ".prj" and GDAL's ".tif.aux.xml". I'll expose that list as mosaicFiles() so that isMosaicDone and the tests share one definition. isMosaicDone then requires isCombineOrthosDone first, checks every file's time against "ResultsDone.txt", and consults the record when one exists. isCombineOrthosDone gains the tiles-record check.

Records sit next to products as "<name>.madefrom.txt", so showUnloadedLayers must skip them the way it already skips "<name>.tmp<pid>_<n>" files. Otherwise they would show up as placeholder layers. The header comments for renderOrthoBits, doCombineOrthos2background and doStitchOrthoTiles need rewording to name the new warnings and refusals. I also want to note that orthoBitsFitInMemory is the one refusal check shared by every path.

The tests should pin down several things. First, the headless runner's chain (Ortho bits, Combine orthos, Mosaic) and the ortho window path produce identical product files, ignoring record files. Second, moving the flat mesh to another height re-renders the bits and cascades to the tiles and mosaic. Third, changing only the mosaic halvings remakes the mosaic but keeps the tiles. Fourth, an unrecorded product is left alone. Finally, a mosaic whose record says unfinished is not reported done.